A render currently produces no image. RenderPixels only walks the oversampled index band by band for each antialiasing level. It prepares bands and posts progress, but it never shades a pixel or writes to the target image. The comment in the code admits the pixel loops are still missing. We need real pixel loops for every antialiasing level: single samples at level 0, a 3 x 3 tent at level 2, a 4 x 4 tent at level 3, and a 2 x 2 box otherwise. They should shade with the session's lights, meshes, ambient and background colours, background image and shadow level, fill the 32-bit target image, and still report done or aborted.

Right now RenderPixels switches on m_antialias_level, and every branch calls SweepBands. Level 3 passes a band height rounded to a multiple of four plus four. The other levels pass m_band_height. SweepBands steps y over m_oversampled_height. For each band it calls PrepareBand on the main projection starting one row above the band, and posts code 5 with the band height and band index. It answers 7 on abort or on a failed prepare, and 3 otherwise. No shading happens and the target image is never written, so the placeholder has to go.

I am moving the per-level loops into a separate PixelLoops class in engine/PixelLoops.h. It takes the session, the main projection, a shader and the target image, and Run(m_antialias_level) picks the loop. I prefer this to growing a switch of four loops inside the session: the filters can be tested on their own and the session stays about setup. The band sweep, with its progress and abort handling, probably belongs inside those loops now. SweepBands and its declaration go. The session's m_pixel_x and m_pixel_y also go, because the shader carries pixel_x and pixel_y while the loops run. I build the shader in a new MakeSurfaceShader. It copies the lights, a span over m_mesh_entries, the ambient and background colours, the background image pointer and the shadow level. The shadow lookup stays null for now, since the render does not make shadow maps yet.

RenderPixels must guard the call. It needs a main projection and a target image, at 32 bits per pixel, matching m_image_width and m_image_height. If any of that fails it falls back to 7, and NotifyView still reports the result. Tests should pin down several things. Each level fills every pixel of a small image. A uniform background comes out unchanged under every filter. A mismatched or non-32-bit target yields 7. Aborting mid-render yields 7.